When an output form is enlarged, for example by Maximize, its square picture does not sit in the middle of the space its column gives it. The picture should stay centred in its holder at any window size. This keeps an enlarged form looking balanced rather than lopsided.

The existing test for the output form's header checks only the design size: the title fits, the header ends with the file line, and the label has room for five lines. Nothing checks what happens to `Picture1` once the form grows. When the window is much larger than its design, the picture's holder (its parent widget) gains height. The picture itself stays square, so it has to be placed within that spare height, and the requirement is that it be centred vertically rather than pinned to the top. The layout probably gives the square picture its extent from the available width and then aligns it; that still needs a look in the layout code.

For the test, I resize the form to 1467 by 1108, as Maximize might. I then require that the holder is taller than the picture, so the check is not trivially true. I also require that the picture's centre y is within one pixel of the holder's centre, which allows for odd-pixel rounding. After that I restore the design size and process events, so the circuit and step-box checks that follow still see the layout they expect.